The Windows metafile player and the enhanced metafile player each carry their own copy of two pieces of logic: the loop that splits a file into records, with its end-record check and record cap, and the handling of the simple state records. These are background mode and colour, text colour and alignment, fill mode, and save and restore. The two copies already differ only in field widths, so a fix made in one can easily miss the other. Both players should share one behaviour for these, and the output of existing files should stay the same.

Today `readRecords` in this player loops until it has read `kMaxRecords` records, which is a million. Each record starts with a 32-bit word count and a 16-bit function. The loop gives up with nothing when the count is under 3, when it exceeds the data's whole size over two, or when the parameters run short. It returns the collected records when it meets `kEof`. The enhanced player has the same loop shape, with only a different header. `play` then has seven cases that turn parameters straight into canvas calls. Background mode is opaque when it reads 2. Fill mode is winding when it reads 2. The colours go through `colourRef`. `kRestoreDc` defaults to -1 and triggers `updateTransform` when the restore succeeds. The enhanced player repeats all of this, reading double words where this player reads words.

I want the shared parts in one place. The record loop becomes a generic reader that takes a per-format lambda. The lambda reports one of three outcomes: a broken record, the end record, or one record with its value. The loop, the cap and the vector then live once. The lambda keeps the format-specific checks exactly as they are today, so what counts as a cut file does not change. The shared reader has to keep a cap on the number of records, because the local `kMaxRecords` goes away. I need to confirm that it returns nothing when the cap is hit, as now.

For the state records, one option is a shared function per record. Another is a shared switch that each player feeds with its own function codes, which are different numbers in each format. I prefer a small constexpr table of the seven codes per format that maps a code to a common state kind. One shared routine then applies that kind to the canvas, given an optional 64-bit parameter, and reports whether the transform needs updating. The format-specific part shrinks to reading the field at the right width and sign. In this player, colours are `u32`, restore is `i16`, and everything else is `u16`. In the enhanced player, restore is `i32` and everything else is `u32`. Widening to `int64_t` keeps both the unsigned colour values and the negative restore counts.

Edge cases: a missing parameter has to fall back to the same defaults as before. Those are opaque for background mode, white for the background colour, black for text, alignment 0, alternate fill, and -1 for restore. I have to check that the shared routine applies them when the optional is empty. Save ignores its parameter, so reading a word it does not need is harmless. The state branch returns before the switch, so the removed cases cannot fall through to the viewport and map-mode cases that now end with a bare `break`.

Tests should play matching records through both formats and compare canvas state: mode, colours, alignment and fill. They should cover a restore with a negative count, which must update the transform, and records with empty parameters, which must take the defaults. For the reader, a file without an end record, a record whose length overruns the data, and one past the record cap must all give nothing.